Many places that hit a failure the user must see right away repeat the same two steps: they add a line to the application's error list, then bring the list into view. This duplication invites drift, for example a call site that adds the line but forgets to show the list. I want a single call that does both, used everywhere this pair appears, with no change in what the user sees.

In OnSelectID, when ReadMaterialPackage returns Missing or Failed, the code calls CTarvikApp::AddErrorMessage with the message, or with the message plus ": " plus the error when the error is not empty. It then calls CxErrorListWnd::ShowList. The same two-call pattern shows up in the list control's load, folder, delete, guard and move paths, and in the diary's BuildTabs, DeleteReport, CreatePage and ShowErrorList. I'll add a static ShowLine(text) to CxErrorListWnd that calls AddErrorMessage and then ShowList. Putting it on the error-list window rather than on CTarvikApp keeps it next to ShowList. The pairing is about showing the list, not only about storing the line.

Order matters. The line is added first, so ShowList brings the newest line into view. Each call site keeps its own text and its own control flow. Here, the HTML-escaped red message that follows the call is built exactly as before. Behaviour should be identical, so existing tests on the error list should pass unchanged. A direct test could check that ShowLine leaves the list visible with the line present.